When a kept-alive connection dies before the reply arrives, the HTTP transport quietly sends a POST, PUT, PATCH or DELETE a second time. The server then acts twice: a robot result sent once is recorded twice. An upload sent after the client sat idle also fails, because the server has already closed the idle connection. Requests that change server state must reach the server at most once, and must not fail only because a connection went stale. Error handlers should also learn the transport's error code, not only its text. Failed transfers should be loggable on demand under the `velmora.transport` category.

Today the easy handle sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE only when FTls.Permitted is set. Every other request, whatever its method, may go out on whatever connection libcurl still holds. If a reused connection turns out to be dead, libcurl resends the request. For a GET that costs nothing. For a POST the server may already have acted on the first copy. A second symptom is related: a server drops a connection that has sat idle, and the next upload goes out on that stale socket and fails. Both come from letting state-changing requests ride an old connection.

My fix is to require a fresh connection for any method that is not GET, HEAD, OPTIONS or TRACE. A fresh connection is never silently repeated, and it cannot have been closed while idle. I keep the list that narrow on purpose. PUT and DELETE count as idempotent in HTTP terms, but I cannot rely on every server handler honouring that, so they get a fresh connection too. I reject forcing FORBID_REUSE for everything: it would also throw away the kept-alive connection for GETs, which keep reusing it as before. I also set CURLOPT_MAXCONNECTS to 1 once, so a component keeps one kept-alive connection and a fresh one replaces it rather than adding to a cache. FORBID_REUSE and the session-ID cache still follow FTls.Permitted alone.

Callers today see a failure only as a QString. Perform fills it, StartError holds it, and DoOnRequestError passes it to OnRequestError or, when no handler is set and the call came on the component's thread, throws ENetHTTPClientException. I want the CURLcode to travel with the text, so I introduce a small struct holding Text and Code and use it in all three places. Libcurl failures carry the real code. Failures found before or around libcurl get the nearest code:
- a bad URL gets CURLE_URL_MALFORMAT
- an unopenable upload file gets CURLE_READ_ERROR
- a busy connection gets CURLE_FAILED_INIT
- an abort gets CURLE_ABORTED_BY_CALLBACK
- an oversized reply gets CURLE_FILESIZE_EXCEEDED
- too many redirects gets CURLE_TOO_MANY_REDIRECTS
- an https-to-http redirect gets CURLE_UNSUPPORTED_PROTOCOL
- an unrewindable body gets CURLE_SEND_FAIL_REWIND

The StartError check now tests Text for emptiness.

I leave the handler's signature as text-only so existing handlers keep compiling. Instead, the error is stored in FLastError inside the HandOver lambda, on the component's thread, just before the handler runs. LastError() is therefore valid while the handler runs and afterwards until the next failure. The exception path still carries only the text.

For diagnosis I add a logging category that defaults to QtWarningMsg and log failures at info level, so the output stays silent unless QT_LOGGING_RULES turns it on. DoOnRequestError now needs the request itself, so both call sites change: the synchronous Start path and WorkerLoop. The log line holds the method, the URL with user info and fragment stripped, the error text and the code. Header values, Authorization in particular, never reach it.

Tests should pin down the following:
- After a GET has left a kept-alive connection behind, a POST, PUT, PATCH or DELETE whose connection is reset reaches the server exactly once. The caller gets a single failed result with HTTP status 0.
- An upload after the server dropped the idle connection succeeds on the first try, probably visible as a new remote port.
- The log line appears only when the category is on and carries no credentials. The log-capture helper can probably check this.